When a grid cell edit is rejected as the user clicks away to another control, the error dialog comes up while GTK is still moving the focus and handling that click. This can leave the focus and the grid's editor in a confused state. The error should still be reported, but only once the widget set has finished handling the event that caused it.

Today TApplication::ShowException turns the error into display text and at once calls widgetSet_->MessageBox. That is fine when a handler runs from a plain click or key press. But the grid's focus-out-event handler calls FinishEditing while GTK is still inside its own focus change and the click that caused it. A modal dialog that opens right then re-enters the main loop and steals the focus partway through. So the widget set needs a way to run an action after the current event. I declare Later as a pure virtual on WidgetSet. In GTK it is an idle source, and the headless set simply runs the action at once. I don't want every error deferred, since most callers are fine as they are.

So I add a scoped guard, TApplication::ErrorsAfterEvent, that counts up errorsAfterEvent_. While that count is above zero, ShowException passes the dialog to Later. Only the focus-out path takes the guard. The guard's inline constructor touches Application, so that declaration has to move above the class, with a forward declaration. In GTK, a pending idle action must not outlive the widget set, so the widget set tracks and removes pending sources when it is destroyed. Tests should check that with the headless set, an error raised under the guard is still recorded right away. They should also check that the count is restored after the guard is gone.